There is no way to open a version comparison ("版本对比") from the main window. Users who want to see how two server versions differ have to find the files by hand. They then have to copy the differing files over to the target by some other route.

What is wanted is a 版本对比 entry in three places: the "&T.版本工具" menu, a new button at the end of the main toolbar after a separator, and the common-tools tree. The differing files should be able to go straight into the batch-update window, aimed at the chosen target. The existing toolbar buttons and tree items must keep their positions.

Right now the "&T.版本工具" menu ends with 部署空服务端. The main toolbar has 25 positions, with separators at 2, 7, 11, 16, 19, 21 and 23, and 管理词库 sits at 24. The tests pin that layout exactly: the menu structure, the action count, the tooltip at each index, the separator positions, and which window action each toolbar button up to position 20 triggers. Adding a Compare action and a toolbar button is therefore a visible, checked change, not an invisible one.

I am appending rather than inserting. Compare goes last in the 版本工具 menu. On the toolbar it goes after a new separator at 25, with the 版本对比 button at 26, so kPositions becomes 27. Every existing index stays put, and the tooltip and target maps only gain entries. The button is not checkable. It gets theme icons with a standard-pixmap fallback, like its neighbours. A separate feature controller owns the comparison window. Its handler for "send these files to that target" reuses the server-copy controller's batch-update window: it adds each file as a source entry and drops the single target, so there is no second copy path.

The common-tools tree is the tricky part. CommonTree addresses items by their 0-based index in tree order, and its hooks run by index against the version path. If I simply add a child under a heading, every later index shifts, including the website's "其他工具" packages. So the shortcut item is kept in a side table. itemAt, indexOf and itemCount skip it, indexOf returns -1 for it, and activate calls the stored action before the version-path check. The shortcut then works even when no version path exists. Attaching it under heading 18 probably needs a look, to be sure that index is the heading I mean and that LoadOtherTools, when it runs later, doesn't disturb it.

The tests should pin three things: the menu now ends with 版本对比 mapped to Compare; the toolbar has 27 actions with separators including 25; and position 26 carries the 版本对比 tip and triggers the Compare action. Ideally a CommonTree test would also check that indices and the item count are unchanged once an extra item exists.